The test helpers can only produce gzip payloads. There is a plain gzip encoder and a gzip stream that decodes to a large run of zeros. Nothing produces brotli, so the tests cannot exercise responses served with Content-Encoding: br. That leaves brotli decoding untested, including how it behaves on streams that expand to very large sizes.

I want test helpers that mirror the gzip ones for brotli. One should encode given bytes. The other should build a stream that decodes to a chosen number of zero bytes, and it should build it in pieces so that making a huge payload does not need the whole input in memory.

Today this helper file wraps zlib. TGzipWriter collects output in a QByteArray, and the free functions Gzip and GzipOfZeros sit on top of it. GzipOfZeros exists so a test can get a stream that inflates to a large size without holding that many bytes in memory. To cover br responses I need brotli equivalents with the same shape, so a test can pick either encoding in the same way. I'll declare them in the header next to the gzip ones, as Brotli and BrotliOfZeros.

I'm mirroring the writer pattern with a TBrotliWriter. It creates a BrotliEncoderState in the constructor, destroys it in the destructor, and is non-copyable so the state has exactly one owner. I set quality to 1 because the tests need a valid stream, not a small one, and compression speed matters for large inputs. The write method takes a chunk and a last flag. It picks BROTLI_OPERATION_PROCESS or BROTLI_OPERATION_FINISH and calls BrotliEncoderCompressStream in a loop with a 64 KiB stack buffer, appending whatever is produced each time. The stopping rule is the subtle part. For a finishing call I stop once BrotliEncoderIsFinished is true. For a processing call I stop once the input is consumed. In both cases I also wait for BrotliEncoderHasMoreOutput to be false. If the encoder reports failure I simply return, and the resulting stream will then fail to decode in the test.

BrotliOfZeros feeds a 1 MiB zero block repeatedly. It trims the final chunk with std::min, which needs the algorithm header, and then makes a separate empty finishing write. A size of zero or less skips the loop and yields just the finished empty stream. Tests should check that both helpers decode back to the original bytes, or to exactly size zeros. Those checks should be run through the real decoding path with the br content encoding. The build also needs linking against the brotli encoder library, which I still need to confirm in the build files.